Starting the HTTP server brings up the receiving thread and the whole worker pool at once, so an idle or lightly used service holds every worker thread it is allowed. Each request on a kept-alive connection is also passed from the receiving thread to a worker and back. That adds latency when a client sends its next request immediately, as page scripts and load tests do. Worker threads should start only as requests need them, up to the configured limit. Back-to-back requests on one connection should be answered faster, with no change to keep-alive limits or timeouts.

Right now the constructor creates max(1, threads) workers before it starts the receiving thread. Each worker waits on m_jobsChanged for a Job, answers it, pushes a Done and wakes the receiving thread through m_wakeFd. When the receiving thread handles that Done, it clears busy, resets since and calls dispatch again, so a leftover request in the buffer goes out to a worker. A keep-alive client sending requests one after another therefore pays two cross-thread hand-overs per request, and the whole pool exists from the start whether or not anything arrives.

For the pool, I want the receiving thread to grow it itself. In dispatch, while I hold m_mutex to push the job, I compare a new m_idleWorkers count against m_jobs.size(). If the queued jobs outnumber the idle workers and m_workers.size() is still below m_limits.threads, I start one more worker after releasing the lock. The worker increments m_idleWorkers before its wait and decrements it after, under the same mutex, so the count is accurate whenever dispatch reads it. Only the receiving thread appends to m_workers, and the destructor probably joins them after joining m_reception, so that vector needs no lock. I'll note that in the comment. The old max(1, …) guard goes away with the constructor loop, so I need to check what values the threads limit can take.

For latency, the alternative the code suggests is to let the receiving thread hand off faster, but the Done/wake round trip is the actual cost. So after answering, a worker waits a short fixed time (a couple of milliseconds) for the same connection's next request and answers it directly. To do that it needs the Connection, so Job carries a pointer to it. That is sound only because the receiving thread leaves a busy connection alone. I'll check that connections live in a node-based map so the pointer stays valid. If the buffer already holds bytes, the worker parses them without waiting. Otherwise it polls the fd together with m_stopFd until the deadline and does one non-blocking recv. A zero read or a hard error means the client is gone, so keepOpen becomes false. EAGAIN or EINTR just ends the linger. A request that is incomplete or malformed stays in the buffer for the receiving thread, which already knows how to finish or reject it.

The keep-alive request cap has to hold in the loop too. The worker increments served and clears keepAlive at the limit, the same way dispatch does. The answer loop stops once keepOpen is false.

The since timestamp needs care. Until now it was reset when the Done came back, which restarted the clock for a partial next request whenever a response finished. Now dispatch stamps since when it erases the consumed bytes, because what remains is the start of the next request. The worker does the same when it takes one. On Done, since is reset only if the buffer is empty, meaning the connection is idle from then on. A partial request keeps the time it started.

Tests should check several things. Right after construction only the receiving thread exists. Simultaneous slow requests grow the worker count up to the limit and never past it. Back-to-back and pipelined requests on one connection get correct responses in order. The connection closes after keepAliveRequests even when every request is served in the linger loop. A client that closes during the linger is cleaned up. A request split across the linger window is completed by the receiving thread. The timeout for a slow partial request counts from when the previous request was taken off. Stopping the server during a linger returns promptly.